The site, favourite and task records each keep the password type as a bare uint8_t. Its meaning (0 plain, 1 MD4 one-time, 2 MD5 one-time) is written only in comments, so nothing stops a stray number from being stored. Replace it with a proper typed value that has plain as the default, and keep the stored integers the same so existing databases still load.

Today SiteInfo and TSiteLoginInfo hold PasswordType as uint8_t defaulting to 0. The dialogs clamp it with "<= 2 ? value : 0", and the database binds and reads it as a plain int. The 0/1/2 meaning lives only in comments that are copied across the site, task and settings structs. I'm moving these fields to TPasswordType, with TPasswordType::Plain as the default. TQFtpSettings gets its own TOtpMode, so the connection flow can assign temporary.OtpMode and data.OtpMode directly with no casts.

The column stays an integer. Writes go through ToStored, and reads cast via uint8_t into the enum. A row may hold a value outside 0..2, so the dialogs use IsKnown to fall back to Plain in place of the old numeric clamp. The combo box index still maps straight onto the enum. Tests should check that 0, 1 and 2 survive a save and reload, that an unknown stored number shows as Plain, and that new records default to Plain.